The benchmark's core-count setting only restricts the calling thread. Worker threads that Qt keeps alive in its pools stay pinned to whatever cores an earlier run allowed. Later runs at higher core counts are then measured wrongly. Each run should apply its core limit to the whole process.

useCores builds a cpu_set_t holding cores 0 to cores-1 and calls sched_setaffinity with pid 0. On Linux that applies only to the calling thread. New threads inherit the mask when they are spawned, but threads that already exist keep their own. Qt's thread pools probably keep workers alive between runs. So after a single-core run, a later multi-core run still finds those pooled workers stuck on one core, and its timings are wrong. I don't want to tear the pools down, which would change what is measured. Instead I walk /proc/self/task with QDir, listing directories without dot entries. I convert each name to a tid and set the mask on it.

There is an edge case: a thread could start or exit while the walk is running. A thread that exits makes sched_setaffinity fail, and that failure, like the return values today, is not checked. A thread that starts during the walk probably inherits the mask from its creator. I still need to check that QDir is included in this file. A test should pin down that, after a one-core run and then a wider run, existing pool threads report the wider mask.